Some tests check internal helpers or call window refresh hooks by hand instead of checking what a user sees in the dialogs. These tests break whenever the internals change. The suite should check behaviour through the windows, and tests that only exercise internals should be dropped.

In the alert window tests, ReshowByChFollowsTheChannelsThatExistNow sets up channels 1 and 40 with EmergencyGroup 3 and EmergencyChannel 8. It then deletes channel 40, adds 18, and calls RevalidateChannelReferences and window->ReshowByCh itself. Finally it checks that the group combo offers "1" and "2" and that group and channel fall back to 1. A user never makes that sequence of calls, so the test pins a refresh hook rather than window behaviour. I am removing it. I still need to check whether the fallback to group 1, channel 1 is covered somewhere through a path the user actually takes, and add that coverage if it is not.

The test-data text test is similar. It reads TestDataDialogTexts and TestDataLabel directly. The window caption and the Load and Save captions are already checked in the FrmTestData test. Of the Chinese texts, what only this text test covered is the Save file filter. I am moving that into the dialog test: it clicks CommandSave and expects "测试数据文件 (*.ted)|*.ted" to be the last filter the scripted file dialog received. After that, the LanguageState include in the text test is no longer needed. The English strings and the field labels lose their direct checks. I should confirm that another window-level test still covers those before I drop them.